The menu test on a real display clicks a submenu item in one step and hides it behind a full command-bars manager. So it cannot tell whether the command fires when the button goes down or when it comes up. It also never shows that a menu bar owned directly by a window works on its own. The wanted behaviour is the usual one: a clicked menu item runs its command only when the button is released. The command reaches the owning window once the whole chain has closed. The display test should prove this with the window as the only site.

Right now the display test builds a CXTPCommandBars, turns its animation off through GetOptions()->animationType, and attaches the menu bar to it with SetCommandBars. It then drives the chain with the pointer. It clicks the title, rests on the submenu item, and picks the second entry with a single SimulateClick. After that it opens and closes the chain with Down, Right and Escape. A single click sends the press and the release back to back. So the check that m_commands ends up as {512} would pass even if the item fired on the press. The test says nothing about when the command is sent, only that it arrives.

I want the display test to pin the press/release split on a real display. I'll replace the click with two SimulateButton calls. After the press I pump for a short fixed time, 200 ms via PumpUntil with a predicate that never holds. That gives any press-time command a chance to arrive before I expect m_commands to be empty, with the message "not on the press". Only then do I release and wait for {512}. The existing checks stay after it: both popups close and XTPMouseManager's tracked count drops to zero. The unit tests alongside cover the same rule without a display. One checks that a popup item sends WM_COMMAND only after the button goes up. The other checks that Return on a submenu item closes the whole chain and still delivers 610 to the site.

I'm also dropping the manager here. A menu bar whose owner is a plain window is a real setup, and the display test is a good place to show it works without CXTPCommandBars. The catch is command enabling. With no manager, the update pass probably asks the owner through OnCmdMsg, with CN_COMMAND and a non-null handler-info pointer, whether anyone handles the ID. The test host handles nothing, so the items would likely show up disabled and the click would do nothing. Rather than change the shared test::DisplayHost, I'll subclass it locally under the same name. The override answers TRUE only for that handler query, when nCode is CN_COMMAND and pHandlerInfo is set. The real dispatch, where pHandlerInfo is null, still falls through to the base class. I expect the base to record the ID in m_commands, but that's worth confirming.

Animation was switched off explicitly on the manager before. Without one there is nothing to set. I'm relying on a popup with no manager not animating, and I'll say so in a comment where the bar is built. I should still confirm in the popup code that a missing manager really means no animation, not a default that animates. Otherwise the screen captures might catch a frame mid-slide.

The keyboard part comes out of this test. It relied on SetTrackingMode and SetSelected to fake Alt's entry and then on key routing through the host. That probably leans on manager-side state this setup no longer has, and it isn't what this change is about. The header comment changes to describe only the pointer path. Keyboard behaviour along the chain is better pinned in the unit tests, such as the Return case added next to this one.

Cleanup gets simpler. The pBars->InternalRelease call goes, and so do the includes for XTPCommandBars.h and XTPCommandBarsOptions.h, since nothing here uses them anymore. The bar is still destroyed and released before the host, and the custom theme is reset at the end as before.